The in-place Doolittle routine `LU` has become hard to read and hard to trust. It relies on a GCC-specific attribute that builds several machine versions of the function, on hand-written bit-select helpers, and on a loop scheme that groups pivot steps. All of this ties it to toolchains that support that attribute and hides a very simple algorithm. I want `LU`, and the attribute on `LUPivoteamentoParcial`, back to a plain, portable textbook form. For finite input, the stored factors must stay bit-for-bit what they are today.

Today `LU` does not walk the columns one by one. It takes the pivot steps in groups of `kPassos` (16). For each row below the group's first pivot, it applies every step of the group that the row needs, through `passo`. Each `passo` computes the multiplier in double, rounds it to `Scalar`, and updates the row with `soma_produto`. If the multiplier is NaN, it uses `nan_do_produto` instead. Both helpers pick the result with `escolhe`, a mask on the `uint32_t` bits. The whole thing, and `LUPivoteamentoParcial` too, carries `target_clones("avx2", "default")`.

The stated reason for this machinery is NaN payloads. Where two NaNs meet, the code forces a particular operand's NaN to win, so that vector code gives the same result as the scalar order. The blocking exists for cache reuse. I no longer think either is worth the cost. The multi-versioning attribute is a GCC extension that depends on platform support, and it makes the file non-portable. The bit-select trick and the grouped loop make a ten-line algorithm hard to review. I would rather have code whose correctness is obvious and let the compiler vectorise the simple inner loop if it can.

So I go back to one loop over pivots `i` from 1 to n−1, each calling `fatora_coluna`. For each row j below the pivot, that function computes m as the rounded `-A[j][i]/A[i][i]` in double. It then updates columns i+1..n with `A[i][k]·m + A[j][k]`, evaluated in double and rounded once to `Scalar`, and finally stores `-m` in `A[j][i]`. I also considered keeping the blocked order and dropping only the attribute and the helpers. But the blocking is exactly the part that needs a paragraph of justification. Without a measured need for it, the plain column order is the better default.

Exactness for finite data is the point to check. Every entry still receives the updates of the pivot steps in increasing i, each from a final pivot row. The multiplier is computed with the same expression, and the row update is the same double product plus double sum with a single rounding. So finite results should match the blocked version bit for bit. What I do give up is the forced choice of NaN payload: when NaNs meet, which one survives is now whatever the arithmetic yields. Results stay NaN where they were NaN. Zero pivots still produce infinities or NaNs, as the header comment says, and n = 1 still does nothing because the outer loop is empty.

Alongside this, `<bit>` and `<cstdint>` become unused here and can go. The `SISLIN_CLONES` macro is defined in this file, so I need to check whether anything else in the project expects it or defines a similar one. The declarations in `methods.h` should not need to change, since the signatures stay the same. The triangular-solve code keeps its own `escolhe`, and it now tests the NaN on the original `Scalar` element rather than on its widened double copy. That file still deserves a look so that the two places agree on how NaNs are detected.

A test should compare `LU` output against a straightforward reference on random well-conditioned matrices. It should require exact equality of every entry, including the stored multipliers as `-m`. It should cover sizes below, at and above 16, and the small cases n = 1 and n = 2. A matrix with a zero leading pivot should give non-finite entries without crashing. NaN inputs should be checked only for where NaN appears, not for which payload survives.